Two of our test suites, the end-to-end test and the simulator scenario test, each define their own little helpers to spot an LED report or a sim-status report among what the virtual panel receives. The copies have drifted. One hardcodes the steady effect as a raw byte. Both pick bytes out by hand instead of reading the report the way the protocol defines it. I want a single shared way for tests to recognise these reports, built on the protocol's own parsing, so the suites agree on what a matching report is. The assertions they make must not change.

Right now the end-to-end test has two file-local helpers. `isLed` requires at least 3 bytes, the first one equal to `HidProtocol::kLedCtlReportId` and the second equal to the effect. It checks the third byte against the level only when the effect is `kLedSteady`. `isSimStatus` requires at least 2 bytes, the first equal to `kSimStatusReportId`, and tests whether the second is nonzero. The scenario test has the same `isSimStatus` word for word, plus an `isSteadyLed` that compares the second byte to a literal 1 instead of the named constant. That literal is probably the value of `kLedSteady`, but nothing ties the two together. If the effect numbering changes, that test drifts quietly.

I'll put both predicates in the shared `fakes` header next to `panelSpec`, since both suites already use that namespace for the virtual panel. I'll call them `isLedReport(report, effect, brightness)` and `isSimStatusReport(report, connected)`. For the LED check I'd rather not copy the byte offsets again. `HidProtocol::parseLedCtlReport` already turns the bytes into a `LedCommand`, so the test accepts exactly what the firmware-facing code considers a valid led_ctl report. Then I compare `command.effect` and, for steady only, `command.brightness`. The sim-status check has no parser I can lean on, so it keeps the plain byte check it has today. Adding `<vector>` to the header covers that.

One edge case is that matching now depends on the parser's rules. I need to confirm that `parseLedCtlReport` rejects a wrong report ID and a short buffer. Otherwise a report of some other kind could match. I also need to check that its brightness field means the same thing as the old third byte, so that 50, 25 and 10 still match. As before, flash and breathe ignore the brightness argument, which is why the callers pass 0. The header also has to see the declarations of `HidProtocol` and `LedCommand`. It may get them through `virtual_hid_bus.h`, but that needs a look, and if not I'll add the include.

Then I remove the local helpers from both test files and point each `waitReport` lambda at the `fakes::` versions. `isSteadyLed(r, 10)` becomes `isLedReport` with `kLedSteady` and 10. A few calls get rewrapped because the qualified names push past the line limit.

No new test is needed. What has to hold is that the existing expectations still pass unchanged. Those are flash at disconnect, steady 50 then 25 from the potentiometer, breathe after battery off, and sim status true and then false around simulator exit. In the scenario suite they are the profile minimum of 10 and the connected status in several scenarios. If any of these starts failing or passing too easily, the parser-based predicate is stricter or looser than the old byte checks, and I have to sort that out before going further.